A damaged or hostile "Flashes" element can ask for an enormous NumVariants, for example 2147483647. The Kovrid construction then loops and allocates flash variants without end, and it ignores the host's cancel request while doing so. The variant count should have a sensible ceiling, and making the variants should stop promptly when the user cancels.

Right now ReadFlashSettings takes the NumVariants value as GetLong returns it, and AddFlashes makes one FlashParam per variant in a plain for loop. With a huge value the construction runs for a very long time and keeps allocating. It also never looks at the progress state, so a cancel does nothing until the loop finishes. I want both defences. First, I clamp the count with std::min against a new class constant, kMaxFlashVariants = 300. That is far above the 24 the shipped file uses, so real data keeps working and a bad file gets a bounded count. Second, I call CheckCancel at the top of each iteration, which needs the framework/ProgressState.h include.

A negative value, such as #FFFFFFFF read as -1, passes through the min unchanged. The loop condition then makes zero variants, which is fine. The tests should cover 300, 301 and INT_MAX all giving 300, and -1 giving 0. They should also cover a pending cancel: AddFlashes throws CancelException, the cancel request is consumed, and no effects are added.